Two problems in the chain-case checks. First, when a value's allowed range has an excluded lower bound and a finite upper bound, the message reads "above X to Y", which is awkward and unclear. It should read "above X up to Y". Second, the yearly application step only skips cases with missing N, I or start date. It still runs for an out-of-range or non-finite count or interval, which can give nonsense results. It should be skipped in those cases too.

RangeWords builds "from X to Y" for closed ranges. When lowestExcluded is set it builds "above X to Y", and that phrase is poor English. I'll choose the joining word by the same lowestExcluded flag, "up to" when it is set and "to" otherwise. Inclusive ranges then read exactly as before. The one-sided branches stay as they are. The upper bound is still treated as inclusive, because RangeWords has no flag for an excluded upper bound. Any tests or fixtures that match the exact message text need checking.

In CheckChainCase, the early return only catches kMissing. A NaN or negative N still reaches std::lround and the cast to int, and so does an N of zero. A negative I would pass a negative interval on to later code. Clamping with std::min does not help with NaN. I'll change the guard to require N between 1 and 65535 and I at least 0. I'll write these as negated positive comparisons so that NaN fails them. kMissing is probably outside these ranges as well, but that needs a check. Tests should cover N of NaN, 0 and 70000, and I of −1 and NaN, all of which should skip quietly. A boundary case of N = 1 and I = 0 should still be processed.